The survey report PDF from `rapporto` covers only the map, the station table, the estimates, the zonation and the rank-abundance plot. It should also carry the community analysis, the true communities and the sampling-effort pages. It should accept the same options as `comunita` (`--trasformazione`, `--taglio`/`--gruppi`, `--strati`, `--seme`), so one document holds the whole analysis.

Today `rilievo` in this header refuses a survey with no station at positive depth. Otherwise it returns `rapporto::documentoRilievo` of the built content. Nothing about communities is in the document. I want it to append the community pages built by `costruzionecomunita::pagine` through `rapporto::aggiungiPagineComunita`. That needs the community options, so `rilievo` takes a `comunita::Opzioni`. It defaults to `{}`, so existing callers keep getting the comunita command's own defaults without changes.

I am also splitting the refusal check out as `rifiuto`, which returns the reason or an empty string. A caller can then ask whether a survey is usable without building the whole document. The header must include `Comunita.h` for the options type. The `rapporto` command still needs to accept the five community flags and parse them with `comunita::leggiOpzioni`. It must report a parse error before building anything, and its help text needs updating. Tests should pin down that a bad option gives exit code 2, and that the refusal message stays the same.